The cheap classical pre-check in the LJT procedure often fails to refute questions it could refute. Because the propagation only sees the definition halves that earlier questions needed, it hits clashes while completing an assignment. Random problems that should fall to the check instead take tens of questions. The check should refute these reliably, and whatever it relies on must not leak into later intuitionistic answers.

Today `proves` and `refuted_classically` call `sat().refuted_classically(assumptions_, target)` with only the halves added so far. Those come from `add_half` as questions require them, tracked in each `Definition`'s `halves` bits. With only one direction of a definition, an atom's value does not follow from its parts'. The completion of an assignment by propagation then meets a clash more often, and the check says nothing. The cure is to define every missing half of every definition whose shape is not `Shape::Other`, for the classical check only. I can't just add them permanently. An implication's half from its shape to its atom is classically a | x, and keeping it would let p | (p -> q) follow intuitionistically.

So I pass a callback into `IpcSat::refuted_classically` that the solver invokes while in a mode where clauses go only to the propagation for that one check. It needs a `for_classical_check_` flag and a `std::function` parameter defaulting to empty. On my side, `add_other_halves` loops over `definitions_`, polls `poller_` each step since the loop can be long, and calls `add_half` for each of `AtomGivesShape` and `ShapeGivesAtom` not yet in `d.halves`. The test should pin down the leak. Ask s -> (p -> q) ⊢ r first, which runs the check. Then p | (p -> q) must still be unprovable from nothing, yet provable from p.